A TIFF file can declare a huge picture while holding almost no image data. For example, a few dozen bytes can claim 10000 x 60000 pixels in a single deflate strip. Today the decoder believes the header. It sets aside memory for the strip buffer and the whole picture, and only later finds out that the data cannot fill it. I want such files refused early, with a clear "TIFF: the file holds too little image data…" message. The same goes for tiles far larger than the picture they cover. Genuine files, including highly compressible ones, must still load.

Right now `decode` checks the tiled layout. It requires the tile size to be present and below `kMaxImageDimension`, and the tile width to end on a byte. It then compares the number of strips or tiles the file lists against the number the layout needs. Once that count test passes, it goes straight to building a `TImageBuffer` of `L.width` x `L.height`. Nothing relates the declared size to the amount of stored data. So a header with large width and height and one tiny strip gets memory reserved before any decompression reveals the lie. The existing `kMaxChunkBytes` cap does not help. A legitimately huge uncompressed strip must stay below it, so it is far too loose to catch this.

Lowering the dimension or chunk caps would also refuse real large scans, so I don't want that. Decoding lazily and growing the buffer as data arrives would be a much larger rework of the decoder. The cheaper test is an upper bound. Each stored byte can expand to at most a known number of pixel bytes, depending on the compression:
- Uncompressed gives 1.
- PackBits gives 64, since two bytes repeat one byte 128 times.
- Deflate gives about 1032.
- LZW gives 2730, since a 12-bit code yields at most 4094 bytes, so about 2730 per byte.
- Anything else falls back to a generous 1 << 16.

Fax coding (CCITT RLE, Fax3, Fax4) is different, because a few bits can encode a whole white row. For those I bound by rows instead, allowing one row of `planeRowBytes` per stored bit. A slack of 4096 bytes keeps tiny pictures from tripping the check.

The declared size for strips is height × `planeRowBytes` × planes, not strip count times rows per strip, because the last strip is short. For tiles it is needed × `chunkBytes`. The stored total sums `TIFFGetStrileByteCount` over the needed strips or tiles. Each count is clamped to `s.inSize`, so a forged byte count cannot claim more data than the input holds. Tiles bring a second route to inflated memory: a 30000-pixel tile on a 20-pixel picture.

So I also refuse a tile side larger than the bigger of 512 and the picture side rounded up to a multiple of 16. The 512 floor is there because writers commonly use 512-pixel tiles even on small images, and I don't want to reject those.

The message includes the declared width and height. The hostile-input corpus in the test file gets an entry that patches a deflate TIFF's tags 257 and 278 to 60000. That entry expects "TIFF: the file holds too little image data". Tests should also confirm that a small tiled picture with 512-pixel tiles still loads, and so does a large, nearly uniform deflate or fax image. Those are the cases nearest the bounds, and I should check them against the expansion factors before trusting them.